The shared goods picker needs to support a new production document type, the department requisition forms (Bmly add/select windows). That document needs stock checks without the picker's list being cut down to items with g_kc above zero. It also needs a direct-add conversion rate other than a fixed 1. Existing pickers must keep working exactly as they do now.

Today goodsListSql appends "and g_kc>0" (with the "a." prefix when partyOnly or a class is set) whenever stockRequired(k) is true. So any picker kind that needs stock always hides zero-stock goods from the list. addDirect also writes ts_dzl as a hard-coded 1. The new requisition kind needs stock to matter but still needs to list every item. It also needs its own ts_dzl. I'm adding two fields to PickerKind: stockListFilter, which gates the list filter separately from stockRequired, and directRate, which feeds ts_dzl. I'm not changing stockRequired itself, because it probably drives other stock checks that the new kind still wants.

Every existing PickerKind definition has to set stockListFilter to true and directRate to 1, either as field defaults or explicitly, so current behaviour doesn't change. That needs a look across all kind tables. The new Bmly windows are registered elsewhere and will define their kind. Tests should pin down three things. A stock-required kind with the filter off produces SQL without g_kc>0. Existing kinds still produce the filter, with the correct prefix. addDirect writes the kind's directRate into ts_dzl.